The program version check always makes its own HTTP client, setting only the server's user and password on it. A front end that runs the checks off its window thread cannot give it the client whose time limits and cancel flag it controls. It should be able to supply that client.

Today CheckProgramVersion(server, running_version) builds a local HttpClient and calls SetCredentials with the server's user and password. It then fetches version.txt and compares it with the running version. Nothing the caller configures reaches that client. Updater already keeps its own configured client behind Http(server), and the date check already runs on that client. Soon the start-up checks will be planned, run through RunServerChecks off the window thread, and shown afterwards. The version check also needs to run on a client the caller prepared, so it can be cancelled and bounded by the caller's time limits.

I am adding an overload that takes an HttpClient& and does the fetch and compare. The existing signature stays as a thin wrapper that builds the client, sets the credentials and forwards to the new overload. Current callers keep working and the check logic lives in one place. A forward declaration of HttpClient in the header is enough, since the declaration only takes a reference. Tests should pin that both overloads return the same kNewer, kCurrent or kFailed for the same server text, and that a failed or cancelled request through the passed client gives kFailed.